On a balance that streams its reading, the only guard against entering one bag for two plots is that the next register needs a reading different from the last. A streaming reading flickers, so any wobble of a digit lets the same bag be registered again. After a restart, the bag still on the pan is forgotten altogether. The next register on a streaming balance should wait until the pan has shown empty since the last one, and that should hold across restarts. Bytes that stop reading as a weight should show on the display as noise rather than leave an old reading there.

Today `current()` refuses a reading on a streaming balance only when `sameBag` holds. That means it equals `m_recorded` and `m_changed` is still false. `receive` sets `m_changed` as soon as any line differs in state or weight text from the recorded one. A streaming balance jitters by a digit, or goes unstable while a hand touches the bag, and `m_changed` flips. The same bag then counts as a new one. Equality is the wrong question for a streaming balance. What tells a new bag is that the pan went empty in between.

So I add `m_emptied` beside `m_changed`. `recorded()` clears it, and `receive` sets it when a line's reading falls in the empty band: underload, or a weight at or under the configured empty-pan value plus `zeroBand` steps of that reading's `lastDigit()`. The edge is a whole number of display steps, so the comparison gets a small relative tolerance and a double's last bit cannot decide it. `current()` then asks `interlocked`: streaming, a register made, the pan not emptied since, and the reading not unreadable. Unreadable stays out because noise is not a bag, and refusing it as one would give the wrong reason. On a balance that sends each reading once, `sameBag` and the ask for an equal reading stay as they are. The class comment has to say which rule applies to which kind of balance.

The journal outlives the program, so the interlock should too. `resume` takes the last register's bag, plot and reading, as the journal tells it, and treats it as still on the pan. With no bag it resets to the fresh state. `WeighingSession::registersStarted` calls it. I need to check that the journal lookup returns nothing for a day with no register.

While in `receive`, two related fixes. Bytes that give no reading are kept, the last eight, as `m_noise`. Once the stream's reading has gone stale, or is already unreadable, the display shows them as an unreadable reading, because wrong speed or parity looks like exactly this. `forgetReading` and any real reading clear it. The pace also moves to one call per reading line, using that line's `shown`, instead of a count per burst. Tests should pin down these cases. The same weight twice is refused until a zero or underload comes in between. A reading just at the band edge counts as empty and one a step above does not. A bag resumed from the journal blocks its next register. Noise after a stale reading shows as unreadable and is never interlocked.